The effect process's accessor for the amplifier model is called GetDSP. That name is vague in a codebase where "DSP" already covers parameters, the render entries and the model class itself. The doc comment calls the object "the amplifier model", and callers such as the GUI editor already name their local variables "model". The accessor should be renamed so every caller says what it is getting. This covers the process, the RTAS and AudioSuite render paths, the editor and all of the tests. The nullptr-on-failed-construction behaviour stays exactly as it is.

The process class holds a pointer, dsp_, to a CZVNMesaBoogieDualRectFreeDSP. It exposes that pointer through a const noexcept getter named GetDSP. The getter's own comment says it returns "the amplifier model, or null when construction failed". The constructor of CZVNEffectProcessSpecific builds the model inside a try block and hands it over with SetModel. If an exception is thrown, the pointer stays null and the render entries leave the host's buffers untouched. So the getter's nullable contract matters, and a name change must not touch it.

The need is about naming, not behaviour. "DSP" is overloaded here: the class name ends in DSP, parameters are CZVNDSPParameter, and constants are named like kLastDspParameter. A getter called GetDSP doesn't say which DSP thing it returns. The setter is already SetModel, and CZVNGUIEditorRTAS::ReadPanelIndicators binds the result to a variable called model. Naming the getter GetAmpModel matches SetModel and the doc comment, and adds "Amp" so it can't be mistaken for some other model.

I am doing a plain rename. I considered keeping GetDSP as a deprecated forwarding alias, but the callers I know of are all in this project: the process, the RTAS and AudioSuite render functions, the RTAS GUI editor and the test suites. An alias would leave two names for one thing, which is the confusion I want to remove. I will keep the member named dsp_ and leave local variables named dsp where they are. Renaming those would widen the change without making the public surface any clearer.

These call sites have to move together, or the build breaks. In the constructor, the preset document load and RaiseApplyResetPending use the getter. So do CreateControls, SetControlValue, SetSampleRate, SelectPreset, SyncAllParameters and LearnInputLevel. RenderRTAS and RenderAudioSuite use it in their null checks, which decide whether to return early. The editor uses it in its constructor, which passes the model to CZVNKolGrenFreeGUIEditor, and in ReadPanelIndicators and ClearLearnSignal. The tests use it as well: the effect process tests, the learn concurrency test and the editor tests with their Dsp() helper. Anything else that calls GetDSP, such as other plugin formats, still needs a project-wide search before I finish.

Every null check stays in place. RenderRTAS still returns the channel count when there is no model. RenderAudioSuite still returns 0 when n is not positive or the model is missing. SetControlValue still ignores DSP-range indices without a model, and CreateControls still adds only the four fixed controls in that case. In ClearLearnSignal the double lookup stays a double lookup. That is harmless, because the getter is a trivial inline return of dsp_.

On testing, the existing suite already pins what matters once it uses the new name. ControlsInTheirOrderWithIdsAndNames asserts the model is non-null and that indices 5 through 34 map to parameters. ControlChangesReachTheDsp checks normalized values. The learn tests check IsLearning and GetLearnLengthBlocks. UserPresetsFollowTheFactoryPresets checks the preset count and the first and last names. The editor tests check the restored parameter 29 and the host start preset. If all of these pass unchanged except for the accessor name, the rename has not altered behaviour.